The draw builtins' script tests each keep their own copies of the same expected error texts. The "DrawState not available outside draw events" message and the "type error, expected X, found Y" message are repeated across the gpu, gl and text tests and a text test header. These copies can drift apart. One shared definition is wanted so that a wording change only has to be made in one place.

At present `kUnavailable` is defined once in the text tests' shared header and again in the gpu and gl script tests. The `type_error(expected, found)` helper, which builds "error: runtime error: type error, expected …, found …\n", is written out separately in the gpu tests and the text builtins tests. The copies hold identical text, so nothing fails yet. But a change to the runtime's wording would have to be copied into every one of them. There is already a header shared by the gpu and surface tests, holding `test_draw()` and `kTestDrawRow`, and the text tests can include it too. That makes it the natural home for these texts.

I'll define `kUnavailable` there as an inline constexpr string_view and `type_error` as an inline function, since the header is included from several translation units. That means adding the `<string>` and `<string_view>` includes, and widening the header comment to mention the text tests. The text test header should then include this header and drop its own copy. The gpu and gl files bring the names in with using-declarations from `testing`, and the local definitions go. The strings must stay byte-for-byte the same, so the existing assertions still pass unchanged and no new test is needed. I still need to check that no file ends up with two `kUnavailable` in scope.